Changing the stress units or the specimen type rebuilds the loading's "DMSE(+)" mean-stress texts from whichever batch row is in the loading database now in memory. If another folder's database has been read since the batch was taken, the summary shows that database's strengths instead. The texts should always come from the batch the loading was actually taken from. A loading given up for typed-in values should keep its texts.

Today FollowBatchStrengthTexts looks up the selected batch through SelectedBatchOf and rebuilds the texts from s.loadingDatabase.BatchSu/Sy/Kf at that index. That table belongs to whatever database was read last. Reading another folder's database replaces those rows, and it probably also gives up the selection. So a unit or specimen change either formats the wrong strengths, or it reads a batch number that no longer names the loading's batch. The fix is to copy Su, Sy and Kf into LoadingData at the moment the batch is taken. The texts are then made from those copies, and following them is gated on LoadingSource being 1, so a typed-in loading (source 2) is left alone. I prefer this to revalidating the database row, because the loading has to carry its own provenance.

The copies are cleared to zero when a job is committed. A reloaded job's text comes from the file, and its strengths only return once the batch is taken again. The old text-building helper splits in two: one part stores the strengths, the other formats them. The CommitProblemDefinition and unit-command tests must now seed the taken strengths and the source instead of the database rows. A new test pins the behaviour down: take a batch, read another database whose same-numbered batch has other strengths, and check that the texts follow the original strengths in both units. After a switch to typed-in values, following must report false and leave the text untouched.